The JSON map export is hard to read and hard to diff. The whole top-level map object comes out on one long line. Its tileset and layer lists sit at no indent. The object, tile and data rows inside them do not line up under anything sensible.

I want the top-level map written with each member on its own line under a two-space indent, and the closing brace on its own line. The tileset and layer lists, and everything nested inside them, should be indented one step deeper to match. The individual layer, tileset, tile and object entries should stay compact, one to a line, and the file should still end with a newline.

Right now `JsonObject` builds a single-line object. It starts `text_` as "{" and, before each member, adds ", \"" or just "\"", choosing by whether `text_` is longer than one character. `done()` closes with "}". `tiledMapJson` uses a plain `JsonObject` for the map, so every map-level field goes on one line. The tileset and layer lists are passed to `jsonList` with an empty indent. Inside those, the layer objects and tileset tiles use four spaces, and the continuation rows of a tile layer's `data` array use six spaces. None of that nests under an indented top level, which is why the output reads badly.

I want the top-level object to be multi-line without changing how every other object is written. I'll give `JsonObject` an optional line indent. The default stays exactly as it is: separator ", ", start "{", end "}". The indented form starts with "{\n" plus the indent, separates members with ",\n" plus the indent, and ends with "\n}". I prefer this to a generic pretty-printer or to reformatting the finished string afterwards. The layers, tilesets, tiles and objects are meant to stay compact, one to a line, and only the map itself spreads out. Reformatting the final text would also have to work around quoted strings and the hand-laid `data` rows.

The first-member test has to change. With the multi-line start, `text_` is already longer than one character before any member is added. The `text_.size() > 1` check would then put a separator before the first member. I'll count members in a `members_` field and add the separator only when a member has already been written. The opening quote then gets added on its own. A side effect is that an indented object with no members would come out as "{", a newline, the indent, another newline and "}". `tiledMapJson` always writes its fields, so that case doesn't come up.

Everything nested has to shift one step to match. The tileset and layer lists get a two-space indent instead of none. The tiles inside a tileset and the objects inside an object layer move from four spaces to six. The row breaks in a tile layer's `data` move from six spaces to eight, so each map row still lines up under the deeper nesting. I should also check how `jsonList` writes its closing bracket relative to the indent it's given, probably on its own line at that indent, so the new values close cleanly. And `tiledMapJson` still appends the final "\n" after `done()`.

A test should pin down the exact text of a small map. Its top-level members should each be on their own line at two spaces, with no separator before `type` and the closing brace on its own line. The tileset, tile, layer and object entries should stay single-line objects with ", " separators at their new indents. A tile layer at least two rows tall should show the eight-space row break. Any existing tests that compare against the old one-line map output will need their expected strings updated.